The add-preset and remove-preset dialogs in the crop controller each carry their own copy of the code that sizes the dialog and places it in the middle of the primary screen. Any fix to that placement has to be made twice and the copies can drift apart. Both dialogs should share one placement behaviour, and what the user sees should stay the same.

Right now `CropController::addAPreset` and `CropController::removeAPreset` each call `adjustSize()` on their dialog. Each then checks `QGuiApplication::primaryScreen()` and, if there is a screen, moves the dialog so its rect centre sits on the centre of the screen's available geometry. The two copies match, so nothing is broken. The problem is the duplication, which makes the centring behaviour easy to change in one place and not the other.

I'll move this into one helper in the file's anonymous namespace, next to `defaults()`. It takes a `QDialog&` so it works for both `AddPresetDialog` and `RemovePresetDialog`, and both call sites call it just before the run loop. The null-screen guard stays, so with no primary screen the dialog keeps its position after `adjustSize`, same as today. Other dialogs in the project may do the same thing and could use this later, but that needs a look first. For testing, I'd check that both dialogs still open at their adjusted size, centred on the primary screen's available area, and that a missing screen doesn't crash.